Row results in the export and import lists are kept as free strings. "Failed" and "Alarmed" are decided by whether the letter 'i' or 'm' appears after the first character. Comparisons are scattered string literals, so a typo or a new result text can quietly change what counts as an error. Results should be a closed set of values with fixed texts. The parameter file import must still skip lines that failed at export, judged by their text alone.

Today ParameterFile exposes a public static HasLetterAfterFirst(text, letter). The row structs call it with 'i' for Failed() and 'm' for Alarmed(), and Parse calls it to skip lines marked "Fail". Other code compares the result against literals such as "True", "Fail" and "Skipped". With results becoming an enum, whose Failed() and Alarmed() compare values, the only remaining caller is the file parser. A file line has no enum, only text. So I move the letter test into this file as a private helper, FailedAtExport, that looks only for 'i' from index 1 onward. I drop the letter parameter and the public declaration.

The rule matches any 'i' after the first character anywhere in the line, not only in the result column. That is how the existing rule works, and I keep it. Every caller of HasLetterAfterFirst, and the old string constants, still need a look. A test should confirm that "Fail" and "Skipped" rows are skipped at import while "", "True" and "Alarm" rows load.